The 現データ保存 button saves the formula window's data without closing it. Today that save frees the working lists, commits and closes the open room, and ends column rotation. The button then has to snapshot and restore editor state around the save, and it can get this wrong. Saving while staying open should leave every tool with what it is working on, and the open room should stay open.

FinishColumnRotation works directly on e_. When any column is turning, or ColumnTurnEntries is non-empty, it rebuilds the column lines, settles their placement and disables BitBtn48. SaveFormulaWindowData calls it along with CommitPlacedBeams, CommitOpenRoom and the underlay merges, and all of them change e_. BitBtn7Click copies the grid, core, held and opening lists before the save and copies them back after, along with some room bookkeeping. Column and beam state and the rotation button get no such restore. I would rather save from a copy of e_ when the window stays open. So FinishColumnRotation, like CommitPlacedBeams, takes the editor as a parameter. It touches BitBtn48 only when that editor is e_, so a save from a copy leaves the button alone.

Every existing caller now passes e_ explicitly: LeaveMemberKind, RadioGroup40Click, the close path and the underlay switch. A test should check that a save while open keeps the ColumnTurnEntries and the enabled state of BitBtn48. It should also check that the saved project still holds the settled columns, and that closing still clears the entries and disables the button.